Saving a document is too clever in some places and too quiet in others. The store recomputes every goods line's amount, so an amount the operator typed (a rounded figure, or a free line at zero) is lost. Only a blank last line is dropped, and not for every kind, so blank rows in the middle get stored. A line naming goods that do not exist is saved anyway. Callers also can only tell why a save was refused by comparing message text. The save should keep amounts as entered, drop blank lines wherever they stand, refuse unknown goods by naming the line, and report a clear reason.

Today `save` does three things to the lines that the operator never asked for. It sets each goods line's amount from quantity × price × factor. It drops only a blank last goods line, and only where the kind says so. It decides blankness with `isBlankGoodsLine`, which looks only at the goods code. An order therefore keeps its empty trailing rows. Blank rows between real ones are stored. A receipt line has no notion of blank at all, because the only test is about goods codes. Nothing checks that a goods code names real goods.

The recomputation is the real cause of lost data. The editor already computes the amount with `LineAmount` whenever quantity, price or factor change. So by the time a line reaches the store, its `total` is either that computed value or something the operator typed deliberately. Recomputing it again in the store only ever destroys the typed case. I considered keeping the recomputation and adding an "amount was typed" flag to each line. But that spreads the editor's state into the store for no gain. It is simpler to make the store take `total` as given and sum the stored lines for the header total. A prepayment keeps the amount given.

Blankness has to depend on the kind of line. A goods line is blank when it has no goods code and a zero quantity. A receipt line is blank when it has no sales-out code and a zero amount. I want one free function taking the kind and the line, and the doc comment on `DocumentLine::total` has to change to say the amount is stored as typed. A goods line with a quantity but no code is no longer blank. It is a line that cannot be stored, so it refuses the save. So does a code that names no goods. The refusal must say which line. I will report its position in the document as given, counting from 1 and before blanks are dropped, because that is what the operator sees in the grid.

Callers, the command-line tool included, need the reason as data, not as a message to compare. I will add a failure enum to `DocResult`. It sits next to `failed`, `focus` and the new `line`. `refuse` takes the reason first, `fail` marks a database failure, and `whyUnchanged` tells checked apart from gone. Every existing `refuse` call has to be given its reason. Those calls probably cover rights, required boxes, uncheck by operator 000 only, orders that are not checked, the day's codes used up, and kinds without a check state or invoice data, so I still need to go through them.

`save` is already long, and it is about to gain line validation. I will split it into steps: required boxes, bad lines, the lines to store, the header columns, then new and edited saves. Each save makes one try at a time, and the private `Attempt` becomes a plain enum: finished, code taken meanwhile, or failed. The stamp check for edited documents and the retry on a code taken by another workstation must behave as before.

The tests must pin all of this down. Blank lines should be dropped at the start, the middle and the end, for sales out and for orders. A typed amount such as 25.5 on a 3 × 10 line should be kept, and so should a typed zero, with the header total equal to the sum. Refusals should cover a line without a code but with a quantity, and unknown goods, with the right line number. The test helper must now set `total` itself, because the store no longer fills it in. The fixture must insert the goods the test lines name, or every save will be refused. Receipts and prepayments deserve their own cases.